The system tray backend does not build on platforms without Qt D-Bus, such as Windows, because it always includes and uses the D-Bus classes. It should build and run there as well, and use the shell's own notification area for the icon.

Right now isStatusNotifierItem() always asks the session bus for org.kde.StatusNotifierWatcher through a QDBusInterface. It reports a StatusNotifierItem only when the watcher is valid and a host has registered, and otherwise it falls back to an XEmbed icon. The D-Bus headers are included unconditionally, so a Qt built without the dbus feature fails at the include. I'll guard the two D-Bus headers and the body of the function with QT_CONFIG(dbus). Without D-Bus the function simply returns false, so the tray takes the non-SNI path, which on Windows is the shell's own notification area. QMenu has to stay outside the guard, since the rest of the file still needs it.

I prefer a compile-time check to a runtime one because the D-Bus classes do not exist at all in such a build. The build files probably also link QtDBus unconditionally, and that still needs a look. Tests can only confirm that both configurations compile and that the D-Bus path behaves as before.